Once setting points are placed in a room's plan outline, the project table still behaves as if N were typed by hand. The 点数 cell stays editable and its tooltip talks only about the estimate N₀. A 7.1.3 breach also gives the generic clause text, even when the cause is that R or the outline changed after placement. The table should show that N comes from the placed points, stop editing there, and tell the user to place the points again.

Right now `flags` treats Points the same as Model: the cell is editable whenever `d.configured()` holds. The Points tooltip in `data` shows "按估算值 N₀" only when there is no typed `u.points`. `checkToolTip` lists every breached clause through `documents::clauseDescription`. Placement now fills `setPoints`, and when that happens the design carries a `cover`, so N is whatever the placed points give. Typing over it would fight the placement, so Points gets its own case. It is editable only when configured and `!d.cover`.

The tooltip for a covered unit should say the count comes from the plan, and it still quotes N₀ from `d.configuration.estimate` for comparison. For 7.1.3 with a cover, the likely cause is that R or the outline changed after placement and the points no longer reach the whole room. So I swap in a hint to place the points again. Without a cover, the generic description stays. Tests should pin down three things: Points is not editable with a cover, the tooltip text for a covered unit, and the 7.1.3 line with and without a cover.